FFmpeg writes a stderr line in pieces, with its "[h264 @ 0x…] " prefix first. Because of this, the preview log shows partial or missing messages, and later lines of a chunk are dropped. Every whole stderr line should be logged once, and blank ones skipped. The code that joins split lines should also live in one place rather than being written again in each service.

This file keeps its own private LineSplitter in an anonymous namespace. It buffers bytes until a '\n' arrives, strips a trailing '\r', and emits the line as UTF-8. It also offers flush() for a partial line left at the end. The mic meter has its own splitLines helper, which does not strip '\r'. The preview feed has no splitter at all. It decodes whatever chunk readAllStandardError returns, splits it, and logs only the first line, so a bare prefix gets logged and the real message is lost. I'm moving this file's class into a shared line_splitter.h, which probably keeps this file's feed/flush behaviour, and including that header here. The mic meter then feeds a LineSplitter, and the preview feed keeps one per run, captured in its readyRead lambda through a shared_ptr and handing each whole line to _onErrorLine. Sharing one class beats patching three ad hoc versions, because they already disagree about '\r'.

For edge cases, a line that arrives in pieces has to be joined, several lines in one chunk all have to be emitted, and "\r\n" endings plus whitespace-only lines must not log anything. Join complaints should still be filtered line by line. Tests should cover the prefix arriving first with a delay before the rest, two lines in one write, and blank lines in between. The existing join-complaint test's expected log counts also need to change now that every line is logged, not just the first of each chunk.